Transfer and task code reaches straight into the application object's public fields for the server address, sound preferences, byte counters and user access. Because of this, the transfer core cannot be built or tested without the whole application. We want the folder download task, and the tasks like it, to keep their current behaviour. They should get settings, statistics and the session through the application's narrower accessors, and use the connection code from its new shared core location.

The folder download task now plays the transfer sound from gApp->mSoundPrefs.fileTransfer in two places. One is when the server reports an empty folder in TakeReplyAndConnect. The other is when CountItem finds that every item has arrived. Each chunk in ReceiveFileData bumps gApp->mTotalBytesDownloaded, and the file pulls CMyTransferConnection in from the transfers directory. The connection, progress and base task classes are moving into a core area. There they reach the host through CMyTaskHost::Get() rather than gApp, so this file has to follow. I could leave it alone and only patch includes, but the raw fields are exactly what the application is hiding behind Settings(), Statistics() and Session(). Switching to Settings().sound.fileTransfer and Statistics().totalBytesDownloaded matches what the file, upload and preview tasks are doing.

Behaviour should be unchanged. The sound still plays on both finish paths, and the counter still grows by exactly the bytes received before ProcessUnflatten sees them. The include path changes to client/core/CMyTransferConnection.h. The folder handshake size constant stays on that class. A test should show three things: the empty folder case finishes and plays once, a full download plays once after the last item, and the download statistic equals the sum of received bytes.